The fuzz target for the damaged-store reader does not match its own header comment. The database should start at the input's first byte, with the sought keys at the end. In practice the text key is taken from the front of the input, so seed database files lose their first bytes and rarely open as SQLite.

The target also never exercises how the topic browser reads a topic file, even though that reader takes the same kind of untrusted SQLite file.

Wanted:
- The whole database prefix reaches the reader intact.
- The keys come from a fixed number of trailing bytes.
- The topic reader is fuzzed on the same file and must either answer or refuse with a reason.

The harness consumes claveEntera with ConsumeIntegral, which FuzzedDataProvider takes from the end of the input. It then builds claveTexto with ConsumeBytesAsString, sized by ConsumeIntegralInRange(0, 8). The length comes from the end, but the string bytes come from the front. Up to eight leading bytes of the input therefore go to the key instead of the database. A seed that is a real chapter store with a few bytes appended usually loses its SQLite header. The fuzzer then spends its time on files that fail at once, and the header comment's promise is false.

I will draw the text key from the tail as well. I take a uint32_t and use between 0 and sizeof letras of its bytes as the string, with the count from ConsumeIntegralInRange<size_t>. Together with the int64_t this makes a fixed 13-byte tail, and I will write that figure in the header. I will also add a short note that the provider takes integers from the end, so nobody reintroduces a front-consuming call.

The second need is coverage of FicheroTemas. The file is already written at ruta, so the cheapest route is to read it a second time after the store is done with it. I reset bd first so the store's handle is released before the topic reader opens the same path.

If Abrir fails, I check that ErrorString is non-empty, which pins the "refuses with a reason" contract. Otherwise I walk the topics and cap the walk at 50 so a large file cannot slow the run. For each topic I take Subtemas, call ContarCitas, and ask for Citas over the subtopics' idReferencia values. I assert that no citation list exceeds 32767 entries; that is probably the limit the reader's callers rely on, and I should confirm it against temas.hpp. Finally, I call Citas with the fuzzed claveEntera so arbitrary, possibly absent, ids reach the query.

What this pins down:
- No crash or sanitizer report on any bytes.
- A non-empty error text whenever opening fails.
- Bounded result sizes.

The header text also has to say that the file is now read as the topic browser reads it.